The module start/stop code in this file doesn't match the project's configured formatter output. A ternary keeps both branches on one continuation line, and a long initializer runs past the column limit. Bring the file in line with the formatter's style so that format checks pass and future edits produce clean, minimal diffs.

Two spots in this file differ from what the formatter produces. In startModule, the assignment to context.gHostDir uses a ternary. Its condition is on the first line, and both results, hostDir and hostDir plus a trailing slash, share the continuation line. In stopModule, the declaration of written keeps the whole expression on one line. That expression is context.gHostDir.isEmpty() or a call to saveSettings, and the line is probably over the column limit. These are pure layout issues; the logic is fine.

I'll put each ternary branch on its own line, each starting with its operator, and break the written initializer before the equals sign so the expression sits on an indented continuation line. That looks like the style the formatter wants, but I should run it to confirm rather than guess. Behaviour must not change. The slash-appending rule for gHostDir and the short-circuit that skips saveSettings when gHostDir is empty both stay the same. So no new test is needed, only the existing suite plus a clean format check.